Several test programs and benchmarks each set up their own copy of the "SQL Server" ODBC driver binding to FreeTDS before connecting to the lab. The copies have drifted apart. Some search the usual library folders for libtdsodbc.so, and others hard-code the x86_64 Debian path, so they fail on aarch64 or on other layouts. Some report a missing driver and others fail silently. Every program should bind the driver the same way, find it wherever it is commonly installed, and state clearly when FreeTDS is absent.

In this file, `useOwnOdbcDriverConfig` goes through a fixed list of libtdsodbc.so locations. It writes an odbcinst.ini that maps "SQL Server" to the first one found, into an "odbc" folder under the stand's temporary root, and then points ODBCSYSINI at that folder. `Stand::start` creates the folder and throws if the driver is missing. The same function appears almost word for word in another lab-process program. Other places do it differently: the shared test header uses a static QTemporaryDir, a benchmark writes the x86_64 path directly, and the TDS robustness and client-SQL tests write an ofstream and call setenv. Because of this drift, some of them break wherever that one path does not exist.

I plan to add one helper, `labtest::useTestOdbcDriver()`, in tests/support/TestOdbcDriver.h and call it from every one of these places. It returns false when no driver is found, so the existing "the FreeTDS ODBC driver is not installed" handling keeps working. Here `start` no longer needs the "odbc" folder, so it only creates "lab". The helper probably owns its temporary directory and should be idempotent, like the old static one, because test suites can call it more than once. ODBCSYSINI still has to be set before the first ODBC call.

Separately, the prompter in this file needs a `warningYesNo` override to keep up with the interface. Like its siblings, it records the text and answers yes. The robustness and client-SQL tests will also move to a scoped locale instead of a bare setlocale. Tests should check that the helper binds the driver when it is found at any of the candidate paths and returns false when none exist. They should also check that a second call is harmless.